A file kept inside the database cannot be opened from the file control today: its bytes never leave the record. Users want "Open file" to hand the stored file, under its own name, to the program that handles it, without touching other folders.

Right now this header offers only `StoredFile` and `AddStoredFileColumns`. That function reads a file or picture into a blob and keeps its name beside it. Nothing does the reverse. The control's new run action needs the bytes written to disk under the stored name, so the system picks the right program by extension. The stored name comes from the record, though, and may carry folder parts from any system: "a\\b", "/etc/x", "C:\\x", "C:report.pdf", "..". So I reduce it to its last name. I turn backslashes into slashes, cut up to the last slash, drop a leading drive prefix, and trim. An empty result, ".", or ".." becomes "file".

I write into a fresh `QTemporaryDir` with auto-removal off, because the opening program reads the file after the call returns. I open with `NewOnly` and set owner read and write only. If the open or the write falls short, I remove both the file and the folder and return empty text. The `BlobParam` initializer elsewhere probably needs a fourth member now.

Tests should pin each name case above and check that the written file's bytes, name and permissions match.